Tests that launch the startup probe for real can only tell that the window appeared. They cannot tell which interface language the program chose at start-up. The probe should report the chosen language along with its "running" signal, so tests can check language selection end to end.

Right now the onRunning callback in the probe optionally switches the PageControl tab to the requested page and then prints a bare "running". A test driving the real process has no view of what startup decided about language. TForm1 already holds that choice in LanguageIndex, so the simplest way to expose it is to print it on the same line, as "running " followed by the index. That keeps one line, written once when the window shows. I prefer this to a separate line or a new command-line option because tests already wait for "running". They now need to match it as a prefix and read the rest of the line, not compare the whole line exactly. I also update the header comment to say the index is printed.

Any existing test that checks for the exact text "running" probably needs to change to a prefix match. A new test should launch the probe under a known language setup and check that the printed index matches what startup should choose. I still need to look at how that setting is supplied to the process.